There is no cheap way today to tell whether a file on disk has changed since it was last read, short of reading and comparing its full contents. Callers that cache file data need a lightweight fingerprint of the file, so they can detect replacement, rewrites or edits and reload only when needed.

This file already wraps POSIX calls: it writes files atomically through a temp path with `replace_via`, and `is_owner_only` uses `::stat` to check permissions. Nothing in it returns a file's identity or timestamps, so a caller cannot tell whether a file changed without reading it again. I plan to add a small stamp built from one `stat` call. It will hold device and inode, which change when an atomic rename swaps in a new file. It will also hold size, mtime and ctime in nanoseconds from `st_mtim` and `st_ctim`, which catch in-place rewrites. I use ctime as well as mtime because mtime can be set back by hand. When `stat` fails, the function returns `std::nullopt` instead of throwing, so a missing file is a normal outcome the caller can compare against.

The `FileStamp` struct and the declaration probably go in the matching header, and that still needs a check. `st_mtim` is Linux/POSIX 2008 only, so macOS would need `st_mtimespec`. Tests should pin down three things: equal stamps for an untouched file, a different inode after `write_file_atomic_via`, and nullopt for a path that does not exist.